The main window takes too long to appear at start-up. Work such as building the about box, loading the network connectivity backend and preparing the editor's pages all happens before the window shows. The window should appear sooner, without losing any of that behaviour.

Right now main() waits on the TForm1 constructor, and that constructor builds the TFormAbout box up front whenever start-up has not failed. The NetworkConnectivity constructor loads its backend right away, which costs a few milliseconds. Only after all of that does mainWindow.show() run. None of this work is needed for the first paint.

The plan is to make NetworkConnectivity load lazily. It will remember the backend name, and hasBackend() stops being a const getter and loads on first call. In main() I'll queue a zero-delay singleShot that calls connectivity.hasBackend() once the window is up, so the state is known before the user starts a run. The comment in main() about when TFormAbout is made needs correcting too.

Moving the loading to a background thread would be another option, but the Qt network backend is probably safest loaded on the GUI thread, so deferring it on the event loop is simpler. isOnline() must also trigger the load, because a run could in principle start before the timer fires. That needs checking.

A test should pin down three things. The backend is not loaded by construction. The first hasBackend() or isOnline() call loads it exactly once. A backend name that does not load still reports false from hasBackend().